Saving the score file and loading the settings both draw from the process-wide rand(). The score file's filler letters and the fresh identifier that replaces the placeholder in the settings file therefore depend on hidden global state. Tests cannot reproduce these bytes, and the results shift with whatever else touched rand(). The game's own random source should supply these values, passed in by the caller, so that saves and loads are deterministic under a known seed.

Today AppendRecord interleaves each stored name byte with a filler letter from std::rand() % 25 + 65. LoadSettings, as its header comment says, replaces the placeholder identifier with 20 characters of 0-9A-Z drawn with rand(). Neither lets a caller control the sequence. Seeding srand in tests would only move the problem into another hidden global. So I'll thread a Random& explicitly. It goes through AppendRecord, StoredScores and SaveScores (before the path argument), then SaveScoresAndHashes and SaveDataFiles. LoadSettings gets one as its third parameter. The filler becomes random.below(25) + 65, and I still need to check that below(n) yields 0..n-1 so the letters stay in the same range. The headers now include common/random.h.

Every caller needs updating. SaveGameScores and SaveGameAtExit pass game.random, and ReadWindowSettings and ReadAllSettings do the same. The integrity test, the settings-binding test and this crash-recovery fixture also change. Here Start, CleanShutdown, the mid-session save and the half-written file built from StoredScores all take the fixture's random, which probably needs declaring as a member if it isn't already. The reader should not care what the filler is, so round trips must still restore names and numbers. A test should pin that two saves of the same table under the same seed give identical bytes, and that loading still recovers every entry.